Reads that wait for a row held by another station take their time from one process-wide hold clock. A test swaps it through a global setter and must remember to restore it. The time source should belong to each engine, so tests can fake it per engine without global state.

Today the header declares a `HoldClock` interface, `PlatformHoldClock()` and `SetHoldClock()`. The implementation keeps a global `g_hold_clock`, and `WaitForHeldRow` picks it up through `Clock()`. That is hidden mutable state shared by every engine in the process. The hold test swaps it and has to put the old clock back by hand. The interface is also not specific to holds: any layer that waits or times out needs hundredths from a monotonic clock and a pause. So I want a general `platform::Clock`, with `platform::SystemClock()` wrapping `ClockHundredths` and `SleepMilliseconds`. Each engine should hold one, reached through `engine->clock()` and swapped with `set_clock`.

With that in place, `WaitForHeldRow` takes `table.engine->clock()`, and the whole HoldClock block leaves this header and its implementation. Any other users of `SetHoldClock` probably need a look. Each engine needs a sensible default clock, presumably the system one. In the test, both engines (`a_` and `other`) now need the fake clock set, and both are reset to `SystemClock()` at the end. The test should still pin down that a held row is retried until the hold limit passes, measured on the fake clock.